When pellum.dll is missing from beside the program, startup does not explain it well. The only error the user sees comes from the failure to bind the engine functions. The program should detect the missing library up front and say plainly that pellum.dll was not found beside the program, that it cannot start, and that reinstalling will fix it.

Today main calls BindEngine with PellumProcAddress. If the library is absent, whatever text comes back is shown in an error box and main returns 1. That text probably names a function that could not be resolved rather than the missing file. The optional functions are bound later through BindFurther, which fetches its own entry points, and the warning handler is installed with PellumSetMessageBoxHandler. I want all engine access to go through one library layer, declared in pellum/pellum_library.h. Main can ask that layer whether the library was found before anything is resolved. I check PellumLibraryFound first and put the reinstall message into problem. BindEngine then runs only while problem is still empty, so both failures reach the same message box and exit path.

Because the resolver is now PellumResolve, BindFurther has to take it explicitly. The handler call becomes PellumInstallMessageBoxHandler, and the header comments need updating to match. The Linux command-line side still needs a look so both platforms share this layer. A test should pin down three cases: with the library missing, the reinstall text appears and main returns 1 without BindEngine running; with the library present but an entry point missing, BindEngine's own text is shown; with the library complete, startup goes ahead.